A pong is accepted as the relay's answer only because it arrives from the relay's address. That is weak evidence. The pong changes the address this node advertises for its blobs and decides which peers get punched. Only pongs that answer a hello this node actually sent recently should be acted on; all others should be ignored.

Today `RecvLoop::handle` checks only `from == *relay` before it calls `observe` on the peer id, runs `on_relay_pong` and reports a `Pong` event with introductions. The hello id is `counter_`, which is predictable, and the loop has no record of which ids went out. I plan to keep a short window of recent hello ids in the shared `RelayAddress` and have the Pong branch return early unless `relay_->answers(p.id)`. The id check runs after the address check, so both must hold. The relay client picks a fresh random, nonzero id each round in which it knows the relay's address. It records it with `said_hello` before sending, so a quick pong is not dropped. Excluding zero probably keeps an untouched window slot from matching a pong with id 0.

Because the ids live in `RelayAddress`, the `RecvLoop` constructor that takes a bare `optional<SocketAddr>` no longer fits. A loop built that way would share no hellos with the client. I am removing that constructor. Callers pass a shared `RelayAddress` instead, and a node without a relay passes an empty one. Tests should pin down three things. A pong echoing a noted hello still punches and is reported. One with another id, even from the relay's address, produces no event and does not move the observed address.